The test for the factory programs only spot-checks eleven parameter values scattered across the ten programs. The rest of the tables can drift without any test noticing. Nothing checks that the programs still sound the same, either: a change in the audio path could alter every preset and the suite would stay green. I want the tests to pin every factory value of every program. I also want them to pin what each program actually does to a fixed input signal, so that an unintended change in sound fails loudly and tells us what the new output is.

Today FactoryProgramsHoldTheirTables selects a few (program, parameter) pairs from a small checks array. For each pair it compares plugin.get against OrvellaParameterManager::VSTvalueFromNaturalValue for the expected natural value. That covers eleven of the 160 cells in the ten-by-sixteen factory tables. A typo in any other cell, or a column swap that happens to leave those eleven alone, would pass. I would rather state the whole table once, as natural values indexed by program and parameter, and loop over all of it. The test then reads like the factory data itself, and each failure message still names the program and parameter. I keep EXPECT_EQ on the converted value, as the current test does, because that is the contract: the host sees exactly the mapped natural value.

The values I write in are the natural ones: 0 and 1 for switches, 0 to 2 for the three-way parameter 8, and continuous values such as 9.999999f where the table really holds that. Those odd-looking endpoints matter. They come straight out of the conversion, so I copy them exactly rather than rounding them to 10.

Parameter checks do not cover the sound. For that I add a new test that builds one deterministic stereo input and runs it through every program. The input is seeded noise from the existing noise helper, with seeds 21 and 22 at 0.2 amplitude, plus a 0.3 amplitude 25 Hz sine added to left and subtracted from right. A low hum like that exercises the filters and the sweep in a way that plain white noise averages out. The anti-phase between the channels means any stereo mixing shows up in the figures.

For the measure I take the RMS of each channel over each quarter of one second at 44100 frames, which gives eight numbers per program. I considered comparing whole sample buffers. That is brittle across compilers and floating-point contraction, and it needs a huge golden table. A single RMS per channel would miss time-varying behaviour, such as modulation or a glide early in the buffer. Quarter-second windows catch changes over time while staying small enough to keep in the source.

The tolerance is relative, 1e-6 of each golden value. That absorbs the last bit or two of float noise from accumulating in double and then narrowing to float. It still flags any audible or structural change.

Each program runs in a fresh Plugin, so state from an earlier program cannot leak into a later one. On failure the test prints the full row of eight measured values, at precision 9 in the same "f, " form as the table. Someone who has intentionally changed the sound can review the new numbers and paste them in, instead of writing a tool to regenerate them.

For includes I need <numbers> for std::numbers::pi and <sstream> for the message. The golden figures must come from a build known to be right. The Plugin::run return value and the Buffer indexing probably already fit this use, since other tests in the file use them, but I should confirm run returns the two channel buffers in that order.